The main window has no toolbars and no tray icon. Users cannot reach common actions, or send play, pause and stop commands to the player, from buttons. They also cannot hide the window to the notification area and bring it back. Add a main toolbar and a player toolbar whose buttons act on their own keys, and a tray icon. A left click on the icon should hide or restore the window, and a right click should open the tray menu.

Today the window header only has a static SystemTrayAvailable query and a test override (SetSystemTrayAvailableOverride, where -1 means ask the system). The comment says that without a notification area the window never hides itself. There is no tray icon object, no toolbars, and no way to route button clicks. So hiding to the tray is only a capability check, with nothing behind it. I plan to replace those two statics with a real SysTray member, mTrayIcon, plus two QToolBar members, mMainToolbar and mPlayerToolbar. Accessors tlbMain, tlbWinamp and trayIcon let tests reach them. Callers of the old statics probably still need a look.

For the buttons, I want each one to carry a string key. tlbMain_ButtonClick and tlbWinamp_ButtonClick then dispatch on that key alone, and an unknown key does nothing. That keeps the handlers testable without fake widgets. PlayerCommand maps a player-toolbar key to its command number and returns 0 for anything else. Keeping it static and pure makes the key table easy to pin down. The tray handlers split by mouse button. trayIcon_LButtonUp toggles between hiding a shown window and restoring a hidden one. trayIcon_RButtonUp opens the tray menu, probably through the existing PopupRoutine hook, so tests can intercept it.

Adding toolbars changes the window's geometry, so I need a LayOut step that WindowResized can share. CreateCommands builds the actions, and SetUpTrayIcon wires up the icon. Toolbar buttons that launch external programs go through StartOrComplain, which shows a failure message when the program cannot start. Tests should cover unknown keys being ignored, PlayerCommand returning 0 for foreign keys, and the left-click toggle working in both directions.